Extracting many small files from one archive with one ExtractFile call per file is far too slow. Every call reads every entry header again from the start of the archive, so the total work grows with the square of the number of files. Repeated extractions from an unchanged archive should not pay again for headers they have already read. The extracted data, the events and the sequence of progress percentages must stay the same as today. A second, smaller issue: the block size can be set larger than a reader accepts, which produces archives that can never be read back.

Today ExtractFile goes to the first segment, checks the header and then calls ReadFileEntry on every entry, extracting each one whose name matches. TArchiveStream answers two seek requests itself: a soCurrent seek by 0, and a soBeginning seek to the position it already holds. Every other seek goes to the file. So passing over an entry costs a header read plus a real seek, and N calls over N entries cost O(N²) header reads. Both parts need fixing: a second walk should not read headers it already has, and moving past an entry should not touch the file until data actually has to move.

For the stream, I want Seek to only record the target, and Read, Write and SetSize to bring the file to that position first. That needs two positions: where the component thinks it is, and where the file really is. A soEnd seek still has to go to the file, because only the file knows its end. A target before zero also goes straight to the file, so any error or clamping happens exactly as it does now. The public Inner() accessor has to go, because anything that moves the inner stream directly would break the record of where the file is. I still need to check its callers.

For the headers, I'll keep an index of the entry headers of the open segment file. It is keyed on the archive header and on the stream's write generation, so any write or resize makes it stale, and it is cleared when the file is closed. I only build it when the walk stays inside one file. A spanned archive changes files during the walk, and keying across segments is more than this needs. A counter of entry headers read since construction, fed through one place that takes a just-read header, gives tests and the benchmark a way to count the work directly instead of guessing from timings.

The hard part is events. If I replay known entries and call OnFileProgress for every skipped entry, each call still costs O(N) handler calls, and the quadratic cost comes back. Progress does not decrease along a run of skipped entries, so I can report each distinct percent value once, in order, and always the last entry, and find where each value ends by bisection. That requires computing the percent without firing the event. That calculation should come out of DoFileProgress so the two cannot drift apart. An event handler might also write to the archive during an extraction. Then the generation moves on, the replay gives up, and the normal walk continues from the next header.

Smaller things go along with this. SetBlockSize should ignore values above the largest block size a reader accepts, not just values below the minimum. The root destructor and the extractor destructor both contain the same Close wrapped in try/catch, so I'll put it in one noexcept helper, which keeps OnClearFileList and OnAfterClose quiet during destruction. I'll also add a flag recording whether the open stream was opened for writing, which the index handling will probably need.

Tests should check that a second ExtractFile on an unchanged archive reads no extra headers, and that the progress percentages match a plain walk in value and order. A handler that writes mid-extraction must fall back correctly. Spanned archives should not use the index. Stream tests should cover soEnd and negative seeks, a read after a deferred seek, and SetSize. SetBlockSize above the bound should be ignored, and destruction should fire no close events.